The client never negotiates IRCv3 capabilities. It registers with only NICK and USER, so servers that offer features such as SASL or server-time cannot be used. Registration should begin with a capability request. It must still work on servers that know no CAP and should not send CAP END to them.

Right now the first registration write carries NICK and then USER. The ghost-recovery test in this file relies on that layout: it expects the random nickname (the regex NICK [a-y][A-Y][a-y][A-Y]{3}) at index 2, after the refused NICK and the USER line. Once "CAP LS 302" goes first in the same write, every later line moves down by one. The random retry then lands at index 3, and the size guard has to rise from 3 to 4. The test network here probably offers no caps, so CAP gets 421 and nothing else is added before the retry. That is why a fixed index is still acceptable in this test.

The live InspIRCd test is different. Its module set decides how many CAP lines come back, so there I search for the "NS REGISTER" burst and the random nick instead of using fixed offsets. The other tests should pin down two things: "CAP LS 302" travels first in the same write as NICK and USER, and no CAP END goes to a server without CAP.